While a project is printing, a data text whose lookup view is its own data view still evaluates its data field before showing the lookup display of the current row. That work is wasted. It should go straight to the display. All three printing lookup outcomes also need test coverage.

Today, while printing, GetText always evaluates FDataField on FDataView first. Only afterwards does it check LookupComplete(). If FLookupDataView is FDataView, it throws that value away and evaluates FLookupDisplay instead. Otherwise it passes the value to LookupDataValue with the lookup field, display and invalid text. The same-view result is correct, but the data field expression runs for nothing. It could probably also surface side effects or failures of its own. The nested reassignment of one mutable variable also hides that the two branches are unrelated.

I'll check the same-view case first and return the evaluated display right away. Then I evaluate the data field once, as a const, and return either the LookupDataValue result or the plain text. The non-printing path stays as it is. A test should register a memory data view with duplicate Ids and move it to the second row. It should then print three cases. The first is a lookup into the view itself, which must give that row's label, "again". The second is a value from another view that matches a row, "coarse". The third is a value with no match, which must give the invalid text "?".